Two display-mode tests break whenever the trace records anything other than mode switches. A window that was never permitted to restore the desktop, and a refused mode, are checked by counting every trace line. Any extra entry then fails them for no real reason. They should check only that the screen mode changed exactly once.

Right now WithoutPermissionClosingNeverRestores and ARefusedModeIsToldOnceAndTheScreenStays assert that trace.lines.size() equals 2. The comment in the first test says those two entries are "the switch and the frame". That ties each test to the exact set of things that get written to the trace. Once other parts of the game log more lines there, for example around sound or MP3 handling, which probably now do more work when frames open, the count drifts. The tests would then fail even though the display behaved correctly. What these tests actually want to prove is that closing the game window does not restore the desktop mode. In other words, there was one mode change and no second one.

I'll add a small helper to the fixture, ModeChanges(). It counts the trace lines that begin with "display " using std::count_if and a rfind(…, 0) == 0 prefix check, which needs <algorithm>. Both assertions then become ModeChanges() equal to 1. I'm not filtering out specific unwanted lines, because that would break again each time something new starts tracing. I should check that every display-mode change really does trace with that prefix. Otherwise a stray restore would go unseen and the test would pass when it shouldn't. The other assertions in these tests stay as they are: the 640 width, the single message, and the welcome window being visible.